In the session's first minute (from 09:00 until the first index minute closes), an index's daily chart has no bar for today. The newest day is yesterday's, so the home board shows yesterday's level and yesterday's change as if they were today's. From the opening, the day's bar for U001, U201 and the other indexes should be today's, standing at the opening level against yesterday's close. That opening value should also be the open the day keeps afterwards.

Right now `TodayBar` for an index computes `last` as the number of whole minutes since `kOpenMs`, capped at `kRegularMinutes`, minus one. It returns false when `market.Now() < kOpenMs` or when `last < 0`. In the first minute `last` is -1, so there is no today bar. The caller then probably falls back to stored history, which makes yesterday's bar the newest. That is wrong, because the opening level is already known: `minutes.front().open` was fixed by the opening prices. So I keep only the before-the-open check. From `kOpenMs` on, the function builds the bar from the first minute's open. With `last` at -1 the minute loop simply doesn't run, and the bar stands flat at the open. Today high and low start at the open but close doesn't, so it would be left to whatever the loop sets. I set `bar.close = bar.open` as well, so a bar with no finished minutes is complete. I could instead special-case the first minute in the chart code, but fixing the bar at its source keeps the chart, the board and the snapshot paths consistent.

The test should advance to 09:00:30 and ask for a two-row day chart for U001 and U201. Row 0 should carry `kTradingDate` and row 1 an earlier date. Open, high, low and close should all equal the open, read through the float-times-100 path. Field 6 should be the open minus the prior close, and field 5 should read zero. At 09:45 the open must still match, which shows the first-minute open is the one the day keeps.